The test that checks "find from treeview" looks an entry up in its own language seeds its extra data in an unusual way. It inserts a bare term and puts "der" in an article field. It should instead build "home" as a normal word pair, like the rest of the fixture data, so the scenario stays realistic.

The test currently calls `AddTerm(0, "home")` to get the id of a lone term in one language. It then links that term to "house" (id 1) with `AddTranslation`, using `article2 = "der"`. That skips the path the fixture uses for its own entries, and "home" ends up with no partner of its own. I want to add "home"/"domov" through the fixture's pair helper, which I expect already exists. "home" then gets its term id from the order of insertion instead of from a return value. I'll note that order in a comment: house, household, door, home. That gives "home" id 4. The "der" marker moves from `article2` to `comment`. It only needs to sit on the translation record, and an article is probably not what this test is meant to exercise.

The hard-coded id 4 is fragile. If the fixture gains or reorders terms, this test breaks, which is why the order should be written down next to it. I still need to confirm the pair helper hands out term ids the way the comment says. The rest should stay unchanged: closing the connection, starting the search for "home", and the lookup assertions. The test should still pin that finding from the treeview searches the entry in its own language.